Small URL helpers are copied across the code base. The control-character test exists both in the bridge permission table and in the shell open rule. The origin extraction lives in the bridge envelope code, and the http/https check lives privately in the update manifest parser. These copies can drift apart. The goal is one shared definition for each helper, with unchanged behaviour everywhere.

In this file, an anonymous-namespace `hasControlCharacter` rejects any byte below 0x20 or equal to 0x7f. `isOpenablePath` in the shell open rule repeats the same loop inline. `originOf` in the bridge envelope code and `isHttpUrl` in the manifest parser have the same problem: they are useful beyond the file that defines them. I'm moving all of them into a shared `common/url.h`. Each caller then includes that header and drops its local copy. This file keeps calling `hasControlCharacter` unqualified, so the shared declaration has to resolve from inside `veyra::bridge`. I still need to check the namespace the shared header uses, and whether the `<algorithm>` include here is still needed.

The bridge header drops its own `originOf` declaration. It now includes the shared header so that existing callers still compile. While I'm here I'm also wrapping the long ShellOpenPath error message; its text stays the same. Tests should pin down the control-character boundary: 0x1f and 0x7f are rejected, 0x20 is accepted. They should also cover `originOf` returning empty for a missing scheme, an empty scheme, invalid scheme characters, an empty authority, or an '@' in the authority, and returning a lower-cased result otherwise.